During a run of progress texts, such as one per harmonic, the status label can hold an older text than the one last set. Only StatusText() reports the latest, so anything reading the label directly sees stale text until a later event pass. The label should hold every progress text as soon as it is set. Painting should still be limited to no more often than a screen shows a change.

Today SetProgressStatus paints the first text of a run at once. It does the same for a text arriving kStatusRefreshMs or more after the last paint. Any text arriving sooner is not put on mStatus. It goes into mPendingStatus, and mStatusPending is set. A queued ShowPendingStatus then copies it onto the label on the next event pass. So the label and StatusText() disagree in between, and StatusText() needs the flag to paper over it. SetStatus has to clear the flag so a late queued call does not overwrite a final text. The mStatus->update() issued there also marks the label before it holds the new text.

I would rather set the text on the label every time and throttle only the painting. The cost is one setText per progress text instead of only the ones that get seen. In exchange I lose the pending text, the flag, the queued lambda and ShowPendingStatus itself. Throttled texts still just call update(), so the next event pass paints whatever is latest. A SetStatus in between simply replaces the label text, since nothing is queued to overwrite it. StatusText() becomes mStatus->text(). The header comment, the declaration and the two members go too. A test should set several progress texts in quick succession and check that both the label and StatusText() give the last one without an event pass. It should also check that a SetStatus afterwards is what remains shown.